When several watch windows have existed, any watch window that loses its last watch makes the main window forget its current watch window, even when the emptied one is an older window. New watches then open a fresh window instead of going to the one on screen. Only the window that actually emptied should close; the current one should stay where new watches go. The main window also carries too much at once (watch windows, key shortcuts, minimising, keeping windows on top), which makes this kind of slip easy. The tests should follow whatever shape the main window ends up with.

Today MainWindow holds the watch window as a QPointer<WatchWindow> named watchWindow. Its slot watchWindowWatchesEmptied casts the sender to a WatchWindow, calls deleteLater on it, and then always sets watchWindow to nullptr. It never checks that the sender is the window it is holding. If an older window empties while a newer one is current, the newer one is forgotten. Nothing deletes it, but MainWindow stops pointing at it, so the next watch lands in a new window. The test emptiedWatchWindowIsDropped never catches this because it only ever uses one window.

The obvious local fix is to compare the sender with watchWindow before clearing it. But the current watch window is read in several places: the minimise handling hides it and stores a "wasvisible" property, the F and S shortcuts toggle its checkboxes, and the front-most timer keeps it on top. I am pulling the event filter work and the on-top following out of MainWindow into their own objects, and they all need the same answer to "which window is current". So I am giving that answer one owner, a small WatchWindowCommands created with the registry and form handler. It takes a new window with adopt, reports it with window(), and handles an emptied window with drop. MainWindow keeps the public slot but only forwards the sender to drop. The friend tests reach the current window through window() instead of a member field.

Some edge cases need care. drop can be given a null pointer when the sender is not a WatchWindow, and that must do nothing. An older window that empties must be deleted later, not at once, because it is still sending the signal. The current window, when it empties, must be cleared straight away so that window() returns null, and only then deleted. adopt must probably do the wiring that tests used to do by hand, connecting watchesEmptied, since the new test no longer connects anything itself. The MainWindow destructor deletes watchWindows->window(). Before that it disconnects from the registry, because the watches leave the registry's lists while the window is being destroyed, and the buttons must not react to a half-destroyed window.

Outside the test file, the header swaps the QPointer for a WatchWindowCommands pointer plus unique_ptrs to MainWindowEvents and FrontMostFollower. showSliderSettings becomes public so the event code can call it, and TestEndToEnd becomes a friend. The source file loses the key handling, flagsText and now-unused includes. The key test also depends on F still being taken when no watch window exists, and that behaviour now has to come from the moved key table. I still need to check this.

In this test file, minimizingHidesWatchWindow and watchWindowKeys switch to adopting a new WatchWindow and keeping a local pointer from window(). Their assertions stay the same: hidden on minimise with "wasvisible" recorded and restored on showNormal, F toggling the flat checkbox, S aimed at the watch window toggling smoothing, and S aimed at the checkbox left to the child.

The emptied test is the one that pins the bug. I adopt an older window and then a current one, and emit watchesEmptied from the older one. The older window must eventually be gone, checked with a QPointer and QTRY_VERIFY, while window() still returns the current one. Then I emit from the current window. window() must be null right away, and the window itself must be gone eventually.